The warp maps one outline onto another by walking sides 1 and 3 and blending straight across between them. It has no way to render an outline seen in perspective. In such a view, straight lines must stay straight, but the spacing along them shrinks toward the vanishing point. A rendering option should let a region be warped as if viewed in perspective. The mesh that approximates the map must stay within the error tolerance even though its cells are no longer simple bilinear patches.

Today OutlineMap holds two SidePaths, side1 and side3. Top walks side 1 by arc length, Bottom walks side 3 backwards, and At blends linearly between them by r. There is no notion of a view, so every point is the flat point. SidePoints, which extracts a side's points from the k-th corner record, lives in the anonymous namespace of the implementation file. The local Vec struct is defined here too, and a homography type will need to share it.

I want the map to stay as it is in a "flat" square and be taken through an optional Homography as a last step. So I keep FlatTop, FlatBottom and FlatAt as the old formulas, and make Top, Bottom and At apply Seen, which returns the flat point when there is no view. This is better than rewriting the sides as already-projected polylines. Arc-length stepping and a linear blend across r after projection would not give true perspective spacing. Applying the homography after the bilinear blend does.

Several other pieces follow from this. Vec moves to a shared header. SidePoints becomes public so a perspective-map builder can make sides in the view's square. A second constructor takes two SidePaths and an optional view. RenderRegion picks its maps through a chooser driven by options.perspective. BuildMesh must notice a view on either map, sample how far cells stray from the map, and subdivide until the stray fits the tolerance. Bends still reports s values on the flat sides, which the homography does not move, so that needs no change. Tests should check two things: with no view, At matches the old output exactly; with a view, At equals Apply(FlatAt), and the built mesh stays within tolerance.